Several printer tests each carry their own copy of the same "print two test pages" routine: begin the document, draw page 0, start a new page, draw page 1, end. The copies can drift apart, so the comparison, CUPS round-trip and PDF-file tests should all print one identical two-page job and get back its page layouts.

In this comparison fixture, a file-local PrintTestJob sits in the anonymous namespace. It reads PageWidth and PageHeight into a QSize, calls BeginDoc, draws test page 0 on the canvas, calls NewPage, draws page 1, calls EndDoc and returns the two TestPage layouts. The CUPS round-trip test has the same sequence inline. The PDF-file fixture has a printTwoPages member that does the same work but pushes the layouts into a fixture field. I am moving the function into the shared test helper header, next to DrawTestPage, and adding an include of the printer header there so it knows TPrinter.

The helper returns the layouts rather than appending to a caller's vector. That means the PDF fixture now assigns the result to layouts, and a call that only needs the side effect can ignore the return value. Here I drop the local copy and call printtest::PrintTestJob for both the pdf and raster printers. The setup still reads the page size from the printer before BeginDoc. The raster test should still find exactly two RasterPages, and the returned layouts should still match what the PDF contains.